Quick View's Save writes straight over the file, even when another program or another instance has changed or is saving it since Quick View read it, so that work is silently lost. Quick View's save should guard against this the way a document's save does: it should not write over a changed file without asking the user, and it should not clash with another instance's save in progress.

Today Quick View's savePage calls WriteFileSafely on the file with the page's bytes and reports any error. It never compares the file with the stamp Quick View took when it read it, and it never takes the file's save lock. A document's save already does both: it holds core/SaveLock and checks the stamp. I don't want to copy that sequence into Quick View, so I'm adding one function beside WriteDocumentBytes, WriteOverStamp. It takes the SaveLock for the path and returns SavedByAnotherInstance if the lock stays busy. Unless replaceChanged is set, it returns ChangedOnDisk when FileChangedSince reports a different stamp. Otherwise it writes with WriteFileSafely, returns Failed with the WriteResult on failure, and on success records StampOf the new file. Holding the lock across both the check and the stamp keeps another instance from slipping a write in between.

The edge cases come from FileChangedSince. A missing file, or a known stamp of "no file", counts as unchanged, so it is simply written anew. The header needs the StampedWrite struct. savePage should ask before writing and loop to ask again on ChangedOnDisk. Tests should pin down that a busy lock writes nothing, that a changed stamp writes nothing unless replaceChanged is set, and that a success returns the new stamp.